The API server does its blocking work, such as resetting the Unix socket file and handling connection I/O, without the caller saying where that work runs. Other components already take the blocking pool they should use from whoever builds them. The API server and its top-level start helper should work the same way: constructing or starting it should name the blocking executors it runs on. Callers then decide where blocking calls go, and tests can be explicit about it. Existing behaviour must not change: stale-socket replacement, refusing a non-socket file, read timeouts, stop-before-start, and bad-address logging.

Today `Server` is built from just `zendor_` and `profiles_`, plus an optional clock. The free `Start(ctx, wait_group, address, zendor, profiles)` takes nothing that says where blocking work happens. Elsewhere in the project the pattern is already different. The metadata poller's `Start` takes `Runtime::Process().Blocking()`, and the capability server, SNMP client, discovery settings, poller and reliable host map are all moving to an explicit executor argument. The API server is one of the places where a blocking executor is still picked implicitly, and I want it aligned with the rest.

I am giving the server two executor parameters, not one. The work probably falls into two kinds with different load: filesystem and socket-setup work on one side, per-connection reads and writes on the other. Keeping them apart lets a caller give a slow connection path its own pool without starving socket setup. Which role each parameter takes still needs a careful look in the server itself. For `Server` the two executors come first, ahead of `zendor` and `profiles`, matching how the other constructors put the executor first. For the free `Start` they go last, after `profiles`, just as the control channel's `Start` appends them after the status calls. The clock stays the trailing optional argument on `Server`.

I considered having the server reach for `Runtime::Process().Blocking()` internally as a default. That would keep call sites untouched, but it leaves the hidden dependency in place, and it is exactly what the neighbouring components are dropping. Making both executors required means every caller has to choose. Production wiring then decides, and tests say plainly that they use the process pool.

Every test construction site has to change. That covers `ApiTest::StartOn`, the non-socket-file test, the stalled-request-body test under `ManualClockApiTest`, `stopped_first` in the start-once test, the two tests that call the free `Start`, and the wide-listen test with `IdleZendor`. Each passes `kit::runtime::Runtime::Process().Blocking()` for both executors, so the files need the `lib/kit/runtime/io.h` include, which probably declares the runtime and its blocking pool. The control channel's `Start` forwards into this server, so it and its tests gain the same pair. Production call sites that build the server still need a look so they pass real executors.

The existing tests already pin the behaviours that must survive. A regular file at the socket path is kept, and start fails with "Address already in use". A stale socket is replaced, and the socket goes away with the server. A server stopped before it starts reports `ErrServerClosed`, and a second start reports "server already running". An unusable address like `::1:9000` is logged while the process goes on. A stalled body is abandoned after the read timeout on the manual clock and at stop. That last one matters most: if the read now waits on a blocking executor, the manual clock's timeout and the stop must still cut it off, not leave a task stuck in the pool.

Passing the same pool for both executors in tests is fine for correctness, but it will not catch a mix-up between the two roles. I am accepting that for now, because the aim here is the explicit wiring, not separate pool sizing. Every test goes through the real process pool, so the observable behaviour these tests check should stay as it is.